When a restore fails, the output lines the server sends together with its error are lost, notably gbak's final "ERROR:" line and probably the "cannot commit index" lines before it. Users should see every line the server sent, in the server's order, before the error is raised. Without them, the log loses the server's own explanation of why the restore failed.

Today GetNextLine sends an isc_info_svc_line query through SendQuery. When the server ends the request on an error, that call throws, and whatever output line came in the same reply is never decoded. SendQuery also reassigns outputBuffer_ only when its size differs, so after a failed query the buffer could still hold an earlier reply. That is why the test currently allows the index line and the ERROR line to be missing together. I want GetNextLine to catch EFIBInterBaseError and decode what the failed query left in the buffer. If it holds a non-empty line, the line is returned and the exception is kept in a pendingError_ std::exception_ptr. The next call sets eof_ and rethrows it. If nothing readable came back, the original error is rethrown unchanged.

I prefer deferring the error over folding the text into the exception message. Callers already read line by line, and this keeps the server's order. The deferred error has to be cleared whenever a new request starts, next to eof_. SendQuery must clear the buffer on every call so stale data is never taken for a line. The test should now require that the index line and the ERROR line both appear, and in order: after the reason and before the end message.